The generated page output offers only one look. When the page options ask for the modern style, the page should be rendered in that modern layout, while the classic output stays exactly as it is today. Result reporting, including copy failures and the error message, should behave identically for both styles.

Right now writePageTo always builds a PageGenerator from the lists, request and copier and calls generator.writePage with the header, records, options and sink. options.style is never looked at, so a Modern request still produces the classic page. I want to branch on PageStyle::Modern and hand the work to a separate modern renderer. That renderer takes the existing generator as a collaborator, which keeps the copier and its copyFailures accounting in one place. Rewriting PageGenerator to handle both layouts internally would spread style checks through the classic code, so a separate renderer is the cleaner route.

Whatever runs, result.copyFailures still comes from the generator, and the error still falls back from records.error() to sink.error(). The new ModernPage header needs to exist and be added to the build. Tests should check that Modern produces the new output, that the default style leaves classic output unchanged, and that copy failures and errors are reported the same way under Modern.